The main window's footer shows its text but its web address cannot be clicked: it is plain text, so no hand cursor appears and nothing opens. The footer should render its markup, with the address drawn as a link that shows the hand cursor when hovered and opens the site in the browser when clicked.

Today OpenLink sits in the clipboard unit next to TClipboard. It returns false for an empty address and otherwise hands the address to the desktop back end's OpenUrl. This clipboard test file checks it through Headless().OpenedUrls(). The footer, MarkupLabel1, shows only a flattened caption, "Tesvo  ::  Supporting developers since 2001   ::   www.tesvo.example  ", so there is nothing to click. I want the markup label to parse its HTML, hit-test anchors, and open addresses on click. Targets that aren't addresses, like a bare "word", go to OnAnchorClick instead.

Link opening is a shell job, not a clipboard job, so I'm moving it into a shell OpenLink unit. That unit gets a replaceable opener, SetLinkOpener, which tests set and reset. The clipboard unit drops OpenLink, and so does this test file, whose header comment now covers only clipboard text. The removed cases, web and mailto addresses reaching the back end and an empty address opening nothing, should probably be covered by tests for the new shell unit. The markup label tests pin down clicks on the footer link and on a mailto link, that plain text opens nothing, the hand cursor, and anchor enter and exit events. The main window tests now expect an empty caption and the footer link to open the site.